The platform interface now resolves a directory once and then works on names inside it, and it asks the platform itself to hold back ending signals and to register the temporary file. The Windows platform still offers only the old path-based calls, so it no longer builds against that interface. It needs to answer every new call while keeping its current Windows behaviour for existing files, read-only targets and device names. A temporary must also stay open through its rename so the agent can read back what it wrote at a given offset.

Today Win32Platform overrides stat, create_directories, create_exclusive, open_read, rename_replace, remove_file and sync_directory, each taking a NativePath. The interface has replaced these with calls on a directory handle: open_directory, close_directory, stat_at, stat_entry, open_read_at, create_exclusive_at, read_at, rename_at, remove_at, and sync_directory taking a DirHandle. It has also added block_ending_signals, unblock_ending_signals, register_temporary and forget_temporary. With the old `override` markers left in place, the class no longer compiles, and the new pure virtuals are not implemented. stat_handle is unchanged and keeps its override.

The path-based methods already hold the hard-won Windows behaviour: device names, the read-only-target fallback in rename_replace, and delete by handle in remove_file. So I keep them as plain member helpers, drop `override`, and put the new calls on top of them. Windows gives me no cheap descriptor-relative opening the way unlinkat does on POSIX. So a DirHandle here is an index into a vector of paths, and every call joins the directory and the name with join_path in Windows style, then goes by name as before. That does not pin the directory the way the interface comment describes. I accept that on this platform and say so in a comment rather than pretending otherwise. close_directory resets the optional slot instead of erasing it, so the other handles' indices stay valid.

open_directory creates the path first when the walk is kCreateMissing. It then stats the directory, with an empty path standing for ".", and refuses a regular file with ERROR_DIRECTORY. Anything else passes. That deliberately includes a device namespace, so that a name inside it is later refused as no regular file. The stored path is the original one, possibly empty. I still need to confirm that join_path with an empty directory yields the bare name, relative to the current directory. sync_directory already maps empty to ".". NameUse is ignored, since the sticky-directory case has no Windows counterpart. stat_entry and stat_at both go through stat, so the entry-versus-target distinction collapses here; that is probably acceptable but worth noting.

The signal hooks become no-ops. Windows has no ending signals to block, and the comment should admit that a killed agent leaves its temporary behind. The NewFileAccess argument is likewise dropped.

create_exclusive needs a real change. The new flow keeps the temporary open through the rename and reads it back with read_at. With a share mode of 0, a rename or removal by name of the still-open file would meet a sharing violation. So the file is opened with GENERIC_READ as well, and shared with FILE_SHARE_READ | FILE_SHARE_DELETE, never for writing. read_at uses NtReadFile with an explicit offset, with the length capped at kMaxIoCall, finishing through finish_io. STATUS_END_OF_FILE is mapped to a zero-byte read, and any other failure goes through status_error. I need <optional> for the vector.

Tests should pin several things down. rename_at and remove_at must succeed while the handle from create_exclusive_at is still open. read_at must return the written bytes at an offset and 0 at or past the end. open_directory must refuse a regular file, and with kCreateMissing it must create nested directories. An empty path must resolve names in the current directory. FaultPlatform now passes rename_at, remove_at, sync_directory and stat_entry through with names rather than paths, and its recorded names should match.